When a track is ripped a second time, HasResult keeps reporting the earlier rip's result while the new read is still running. A host that polls for the new result can mistake the stale one for it, along with its checksums and unreadable sectors. HasResult should go false as soon as the re-read starts.

Today ExtractionWorker::RunJob prepares the reader, reads the track, and only then calls StoreResult, which overwrites the entry in DriveState's results map. Until that overwrite, ResultOf still returns the previous extraction's TrackResult. A host waiting for the new rip after OnExtractionEnd can read get_HasResult as true too early and pick up old data. Results are already dropped when a new disc comes, but nothing drops them when the same track is re-extracted. The fix is to forget the track's result, under the drive's mutex, as soon as the new extraction actually starts reading, right after Prepare. Clearing it when the job is queued would also hide a valid result for a job that never runs.

That means JobSource gains a ForgetResult, DriveState implements it as an erase under the lock, and the test's fake source implements it too. The drive is held by weak reference, so the worker must skip the call if the drive is gone. The get_HasResult comment in the interface should describe this window. A test should rip a track with unreadable sectors, rip it again with a clean read, and check two things: the old entry is absent before the second read begins, and the stored result afterwards is the clean one.